Printing a worksheet has no test coverage, because the scripted test dialogs always decline the print prompt. We want a test to be able to accept it and send output to a real file. Then we can check that printing writes the coloured text and does not touch the document.

ScriptedDialogs, our fake app::Dialogs for tests, answers every print request by returning false. So WorksheetWindow::printDocument always stops at the dialog, and nothing after that point runs under test. I want to check two things: printing actually produces output, and it leaves the editor's document untouched, with the same count of undo steps. For that, the fake has to accept the dialog and point the QPrinter somewhere a test can read.

Following the scripted style of the other answers, I'm adding a printTo path. When it is empty, print keeps returning false, so existing tests behave as before. When it is set, print switches the printer to PdfFormat, sets the output file name, and returns true. I need to include QPrinter for the enum. A new DocumentsTest types some text, prints to sheet.pdf, and checks two things. The file must start with "%PDF", and availableUndoSteps must be unchanged afterwards.